Short files never show a speed, elapsed time or ETA. In the progress window, times are only recomputed on every tenth progress report, so a file that finishes in fewer reports ends with stale or empty figures. In both the window and the console, nothing is timed in a file's first tenth of a second. A file's final report should always show its times, however quickly the file converted.

Right now ComputeProgressView increments handledCounter and skips the times unless the count is a multiple of 10. ComputeProgressTimes also bails out while fileElapsed is 0.1 s or less, to avoid silly speeds from tiny elapsed values. Both gates make sense mid-file, but the last report of a file sums up the whole file. It is cheap to compute once and is exactly what the user wants to see.

I'll pass a lastOfFile flag into both functions, defaulting to false in the header so existing callers and tests keep their behaviour. When it is set, the view ignores the every-tenth rule, and the time guard drops from 0.1 s to zero. I keep a zero guard rather than removing it, so a file with no measurable elapsed time still doesn't produce a divide-by-zero speed. The counter is still incremented on the final report, so the tenth-report cadence keeps running.

The callers already know about `final` from ConvProgress. The console reporter can pass it straight through, and OnConvProgress needs a new parameter fed from the posted lambdas, with false for the initial zero report. The test should use a counter that is not at a multiple of 10 and a 40 ms file. It should check that the counter advanced, the times are valid and the speeds are exact.